The scheduler benchmarks measure how fast a tick's due-run pass goes when nothing is due and when many sends are due at once. They do not measure how long the windows freeze. Users with one very large programmed send, or with a huge contact list added to a new programmed send, see the application stall. I want benchmarks that report the longest time the event loop waits in two cases: when a send with 100,000 recipients comes due, and when "Añadir" is clicked with a 200,000-contact list chosen in the picker. Each benchmark should also confirm that every row arrived.

This file currently times the tick's due-run pass over programmed sends directly, for example in BM_ReLoadAllDue. Its main only hands off to runBenchmarks. That tells me how long the work takes, but not whether the user can interact during it. The pass now runs as a job, PasadaProgramados, and encolar reads and checks the recipients before it takes the write lock. What matters for those changes is the longest stretch the event loop goes without turning while a big send is queued. No existing benchmark reports that.

The first benchmark sets the clock to 10:00:20 on 13 December 2026 and programs one send at 10:00 with the requested number of recipients, 100,000 in the registration. Each iteration has to make the run due again, so while timing is paused I empty envios, set UltimaTarea back to NULL, and reset the watch with VigilarDesde(QDateTime()). Then I start the pause measure and create the pass. If start() reports that nothing was due, I skip with an error. Otherwise I wait on its finished signal in a local QEventLoop, so the loop really spins while the worker writes. Measuring the pause there shows whether any part of the job still blocks the windows' thread. Afterwards I count envios. The count must equal the recipients, or the benchmark is flagged. I report rows_queued and longest_pause_ms. Three iterations are enough for a run this heavy.

The second benchmark covers the window path. I insert one channel, 200,000 contacts, a group "Clientes" and its membership in a single transaction. Each iteration clears AboAuto and Automaticos and opens a fresh frmNewMenAuto2 with a code and a name. The picker is modal, so msAgregarContactos probably does not return until the picker closes. I therefore drive the picker from a 10 ms timer that watches for the active modal widget. When it is visible, the timer finds "Clientes" in column 1 of lstlistas, selects it, runs Command2_Click, and fills the message text. I start the pause measure only then, and fire cmdAdd_Click 30 ms later from a single-shot timer. That way the loop has ticked before the click, and the pause the click causes is measured whole rather than starting mid-tick. Opening the picker with the whole book loaded is slow, but it is not the thing under test, so manual time starts at the click.

Some edge cases need handling. If the list is not found, I reject the picker and skip with an error instead of hanging. After msAgregarContactos returns, I spin one more short loop of 20 ms, so that a blocking stretch which ran right up to the end still gets closed off and counted. Only then do I stop the measure and read the clock for SetIterationTime. I check that ListView1 holds exactly as many top-level items as there are contacts. One iteration suffices.

Both benchmarks need a real QApplication, because they use widgets and modal dialogs. runBenchmarks probably does not provide one. So main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the application, and drives Initialize, RunSpecifiedBenchmarks and Shutdown itself. The new includes cover the two forms and the Qt widget classes.

Each benchmark checks its own result. The rows queued, or the rows listed, must match the input, or the run is marked skipped. A pause figure is therefore never reported for work that did not complete. The correctness of the job pass under a lock held by another program belongs in the scheduler tests, not here.